The energy-width calculation repeats work that the mean energy loss has just done. For one piece of material, sienwi first calls sienver to get the exit energy. In the plain charge-state case, sienver's range inversion has already evaluated the slope of the range spline at that exit energy. sisigen then computes the stopping power at the same exit energy from scratch, with a second interval search and spline evaluation. The width path runs many times per calculation, so this is a real cost. Results must stay bit-identical: the same single-precision arithmetic and the same outcome for every existing caller of sienver and sisigen.

Right now sienver calls dreva_dedx_slope at the entry energy to get the stopping power together with R'(E_in). The scaled and plain branches then pass that slope into dreva_enver_slope, which inverts the range. Inside that inversion the spline slope is evaluated at the resulting energy, but the value is thrown away. Later sisigen calls dreva_dedx at d_en_out, which is the same float energy in the same record, and does the interval search and cubic evaluation again. The information already exists; it just has nowhere to go.

My plan is to keep sienver's signature for existing callers and have it forward to a new sienver_exit with a null out-parameter. sienver_exit first clears exit->rec. At entry it takes one spline_point of the range spline, which gives R and R' from a single interval search. s1 then comes from dreva_dedx_from_slope, so the numbers stay the same. The inversion moves to dreva_enver_point, which takes that point. Only the plain branch fills the out-parameter, and only when the inversion reports a known slope at its exit. I am not filling it in the scaled branch, because there e_out differs from the inverted e2. The bare branch uses the rq record, and the thin-piece shortcut does no inversion, so neither fills it either. I could have had sisigen re-derive the slope from some cache keyed on energy. An explicit struct that carries the record pointer and the exact float energy is simpler, and it cannot go stale.

The consumer has to guard strictly. The width side should reuse the slope only if the record pointer matches, the known flag is set, and the float exit energy matches bit for bit. Comparing with bit_cast avoids the pitfalls of -0 and NaN equality. It also matters because sisigen may choose a different record, for example when it clamps z to 92 for i_fsave. In that case the pointer check fails and it falls back to dreva_dedx. The header now needs the real splines type instead of the forward declaration, and sienwi switches to the new entry point. The spline code needs spline_point, point_slope and the factored cubic helpers, so that the slope is computed in exactly the same operation order as bvalue_order.

Tests should pin down bit-identical output of sienwi and sisigen against the old path across all three charge-state modes. That includes pieces where the inversion does not evaluate at the exit energy, i_zp above 92 with saved data, and thin pieces. Another test should check that exit->rec stays null whenever sienver takes the bare or scaled path or sets an error.